The XLIFF writer and the TMX writer each keep their own private copy of the same two text helpers. One checks whether a string can be stored in XML 1.0 at all. The other writes text so that carriage returns survive a round trip. The copies are identical today, but any fix made to one can silently miss the other, and then the two export formats would treat the same text differently. Both writers should share one definition of these rules, so that XLIFF and TMX always agree on what they can carry and how line endings are preserved.

Right now the XLIFF writer has two helpers in its anonymous namespace. FitsXml rejects any string containing a control character below 0x20 other than tab, LF and CR, as well as U+FFFE and U+FFFF. WriteText splits the text at each CR, writes the pieces with writeCharacters, and emits a "#13" entity reference in place of each CR. This matters because Qt's stream writer leaves a CR raw, and an XML parser normalises CR LF and a lone CR to LF when it reads. The TMX writer has exactly the same two functions. Nothing is broken yet, but the rule about which characters XML can hold and the CR workaround are each written down twice. They are easy to let drift apart.

I'm moving both into one shared exchange-level header, declared in the tralyx namespace. FitsXml keeps its name, and the writer becomes WriteXmlText. The XLIFF writer then calls WriteXmlText for source, target and both note kinds. The TMX WriteVariant does the same for seg. A shared header is the right choice over having one format include the other, because neither XLIFF nor TMX owns these rules: they belong to XML text as such. The header forward-declares QXmlStreamWriter, so anything that includes it pulls in only QString.

What else has to change: the definitions need a source file that is added to the build. In both files, the callers of FitsXml that sit outside the deleted block must resolve to the shared declaration. I still need to check that each writer's code is inside tralyx or qualifies the name. Otherwise the build will tell me. I also need to keep the behaviour byte for byte the same. The control-character test, the treatment of 0xFFFE and 0xFFFF, and the way text is split around each CR should all be moved over unchanged. That way existing exported files do not change.

A test should pin the shared helpers down directly. FitsXml should accept tab, LF and CR and ordinary text. It should reject other C0 controls such as 0x01 or 0x1F, and reject U+FFFE and U+FFFF. WriteXmlText should emit "&#13;" for a lone CR, for the CR of a CR LF pair, and for a CR at the very start or end of the text. It should leave text without CR untouched, and empty text should produce no characters. An XLIFF and a TMX round trip of a string with mixed line endings should read back identical to what went in. That confirms both writers still go through the same path.